The data grid class declares a long list of private helpers for the in-memory-table cursor mode: picking the mode, per-row draw record switching, row recounting, fetch-ahead, top-row clamping, scroll bar info and vertical scroll handling. They only work on the grid's private state yet sit in the class declaration, so the declaration is cluttered and every edit to them touches it. These helpers should live with the private state they operate on, out of the grid's declared interface. Grid behaviour, scrolling, drawing and notifications must stay exactly the same.

Today every cursor-mode helper is a member of TCustomDBGridGx. UpdateCursorMode, BeginDrawRow, EndDrawRow, IsCurrentRecordRow, RecordRowCount, RecountRowsCursorMode, SyncActiveRowCursorMode, FetchAhead and VScrollCursorMode read and write through P->: FDataLink, FMemTable, FTitleAreaRowCount, FIndicatorColCount, FFetchingAhead, FSavedDrawRecord and so on. They call grid methods such as Row(), RowCount(), MoveColRow and CalcDrawInfo directly. The logic depends much more on the state than on the grid, so the grid is the wrong home for it.

The private state object already exists and holds a back-reference G to its grid. So I move these functions into that nested state type. Field access loses the P-> prefix, and every call into the grid becomes a G. call. I prefer this to turning them into free functions in an anonymous namespace. Free functions would still need private access to the grid and its state, which means friend declarations or widening access. A nested type already has the access rights of a member of the enclosing class, so G.SetFixedRows, G.MoveColRow, G.InvalidateRow and the inherited protected grid methods stay reachable. The same move is happening for other helpers elsewhere, such as InvalidateIndicator, UpdateVertScrollBarAndFit and DispatchGridMessage. Doing it consistently keeps one rule: state-centred helpers live on the state.

Some places need care. UpdateCursorMode registers FreeNotification on the found dataset. That target must stay the grid component, so it becomes &G, not this. Otherwise the grid would stop being told when the memory table's dataset goes away, and FMemTable would dangle. RequestLayout also moves to G. In FetchAhead, the scope-exit lambda captures this, which now means the state. That is fine because FFetchingAhead lives on the state, so the reentrancy guard still resets. The helpers that call each other unqualified (ClampTopRow, FetchAhead, SafeMoveTop, UpdateScrollInfoCursorMode) all move together, so those calls resolve to the state. VScrollCursorMode calls VertTrackPos unqualified, so I need to check that it also sits on the state; otherwise that call needs G. StopIncrementalSearch, CurrentColumnField, HideEditor and UpdateVertScrollBar stay grid methods, reached through G.

The behaviour has to stay the same: same conditions, same targets, same order of invalidations and MoveColRow calls. That includes stepping through FIndicatorColCount when the old column is an indicator column, and clamping Target to RowCount() - 1. The scroll info still compares nMin, nMax, nPage and nPos before calling SetScrollInfo. SafeMoveTop still clamps between FixedRows() and RowCount() - 1 and caps at MaxTopRow().

Every caller has to follow the move. HandleMouseWheel in this file now calls P->SafeMoveTop. Elsewhere, LinkActiveChanged, ScrollRows and SyncActiveRow go through P->UpdateCursorMode and P->SyncActiveRowCursorMode. The declarations leave the grid class and go into the state type. I also need to look for any remaining callers of BeginDrawRow, EndDrawRow, IsCurrentRecordRow, RecordRowCount and RecountRowsCursorMode in the drawing and row-count code, and route them through P.

Tests should fix the observable behaviour rather than the structure. With a memory-table dataset, no footer rows and whole-dataset cursor allowed, the row count should equal the cursor count and the current row should follow the dataset's current record. Line, page, thumb and top/bottom scrolling should put TopRow where it did before. The mouse wheel, with and without Ctrl, should move by one row or one page. Freeing the dataset should clear the cursor mode without a crash, which checks that FreeNotification still targets the grid.